Exporting a flow grid saves only the old Excel 97-2003 .xls format. Users want to choose the newer .xlsx workbook format in the save dialog too, and still get .xls by default. Modern Excel and other tools handle .xlsx better, and the old format limits rows per sheet and the length of text in a cell.

Right now exportGrid asks FileChooser::saveFile for a path with the bare filter "*.xls" and default suffix "xls". It builds rows and widths from the grid and always passes them to XlsWriter::write, so nothing else can come out. I want the dialog to list two named filters, "Excel 97-2003 工作簿 (*.xls)" first and "Excel 工作簿 (*.xlsx)" second. I keep the default suffix "xls" so a name typed with no extension still becomes .xls. After that I pick the writer from the suffix of the chosen path, comparing it to "xlsx" without regard to case, and send anything else to XlsWriter. I go by the path rather than the filter the user selected. That way a name typed as .XLSX under the first filter still gets the right format. It also needs no change to the chooser's interface. The cell data stays identical, so XlsxWriter needs the same write(path, rows, widths) signature, and I include QFileInfo.

The export test that checks the filter string has to change. It should now check that the filter contains both "(*.xls)" and "(*.xlsx)" and that the default suffix is still "xls". I should add cases showing that an .xlsx export of the income grid has the same cells as the .xls export. Long tables should carry on over more sheets in both formats, and long text should be cut on a character boundary.